When the audio object reads a file that its decoder rejects, the decoder's failure (source, description, help) is written into the object's error records from the reading thread. Meanwhile other threads may ask for an error's description or clear all errors. Those records can then change outside the lock that guards them. Every change to the object's error records should happen under that lock. A failure recorded this way must still be described by the decoder's own text, for example "The audio you are attempting to play is corrupted."

Today `CDiskAudioReader` is built with a pointer to the audio object's `CVYKErrorMap`. When the converter returns a code above 0xFFFF, `recordConverterFailure` asks the converter for source, description and help and calls `SetError` on that map directly. That happens inside the reader's own work on the reading thread, under the reader's mutex. It probably does not hold whatever lock the owner uses when another thread calls `ErrorDescription` or `ClearAllErrors`. So the map can be written and cleared at the same time. The lock order (owner's locks, then the reader's, then the set's) also rules out the reader reaching back to take the owner's lock.

Rather than hand the reader the owner's lock, I keep the reader away from the map altogether. The reader keeps its own map from code to `CVYKErrorRecord`, written under `m_mutex` (asserted with `VYK_ASSERT_HELD`). The owner takes a record over with `TakeConverterFailure`, which locks, moves the record out and erases it. The owner then writes it into its own records under its own lock, probably adding the file name as it does now. The constructor loses its error-map parameter. The reader test fixture and the object that builds the reader have to change with it, and the header comment on threads and locks needs rewording.

The test has to pin down both the race and the text. I write an mp3-format store file whose bytes hold no syncword, so every `ReadAudio` fails with 0xE00FA002. A reader thread reads and calls `CloseAudio` 200 times, since closing forgets the failed file and the next read decodes it again. The main thread keeps calling `ErrorDescription` and `ClearAllErrors` until the reader is done. Afterwards one more read must fail with that code. `ErrorDescription` must return `S_OK` with text starting with the decoder's corruption message, so the handover loses nothing.